The host's install path (TopPath in the settings) is used as-is even when it isn't a drive-rooted folder. A value like "/srv/ztk3", a UNC share, a bare "ZTK3" or "C:ZTK3" ends up as the base for every host path, so files can land anywhere. Such a path should be treated as missing. Separately, a master load interrupted midway should be cleaned up when the program next starts from parameters.

ReadHostPaths copies the TopPath setting straight into s.hostTopPath and takes its first character as hostDrive. Every host path is then built on TopPath joined with "\" and resolved through the drive map. That only makes sense when TopPath begins with a drive letter and a colon, followed by nothing, a backslash or a slash. Anything else yields a nonsense drive letter or paths with no defined location. Rejecting these paths later, at each use, would mean guarding many places. So I check once when the value is read and clear hostTopPath if it fails. Startup already handles a missing TopPath, so the rest of the flow stays the same. The check should accept only an ASCII letter, because isLetter alone would let full-width or other non-ASCII letters through, and it should reject the drive-relative form "C:ZTK3". A test should feed "/srv/nowhere", a UNC share, "ZTK3" and "C:ZTK3", then confirm that startup ends with the missing-permission error and that hostTopPath is empty.

Master loads now extract into a work folder of their own, and a crash can leave that folder behind. So startFromParameters calls data::RecoverMasterWork with the server root and the prompter once the user check passes, before returning true. The prompter is passed so recovery can report to the user. I still need to look at how RecoverMasterWork treats a missing or empty serverRoot.